The stamp and contact detail panes pass record ids around as plain strings. An empty or whitespace-only string means "no record", and every caller has to trim and test it. This makes it easy to hand a blank or malformed value to a loader or a delete. It also leaves "nothing selected" spelled differently from place to place. I want these panes to carry a real typed record id, with one explicit "no record" value. That covers loading, clearing, copying, modifying, deleting and refreshing the side tabs. An absent selection would then be unambiguous, and the compiler would catch mismatched ids.

Today the stamp pane's setItem, ItemNewCopy, ItemModify, reloadTabs, getStampTheme, GetStampHistory, GetStampQuotation and GetStampStat all take a const QString&. IDCurr is a QString too. Emptiness is checked with trimmed().isEmpty(), and clearing is done with IDCurr.clear() or by passing QString(). The contact pane's header follows the same pattern in setItem, getContactOrder, ItemNewCopy, ItemModify and IDCurr. The header comments describe "" as the clearing value.

The cause is simply that the id has no type of its own. Any QString compiles wherever an id is expected. Code that has nothing to do with ids could slip through, and each test for "no id" repeats the trim-and-check idiom. I'll add a RecordId type in app/core/recordid.h with a kNoRecord sentinel. Signatures take RecordId by value, since it is a small id. IDCurr defaults to kNoRecord. Every emptiness test becomes a comparison with kNoRecord. I'm choosing a sentinel over std::optional because the existing code already treats "no id" as an ordinary value passed down through reloadTabs into the tab fillers. A single named constant keeps those call sites as simple as they are now.

The change ripples outward. The .cpp files for both panes need their bodies updated, and setItem should read the quotation id through currentQuotation().id() instead of gCurrQuotationId. stampEdit's StampInput::stampId and SaveResult::stampId become RecordId as well. loadStamp, stampThemeIds, queryHistory, queryQuotations, deleteRefusal and deleteStamp, plus the contact equivalents, must accept RecordId. I still need to check every caller in the list panes that sets IDCurr or calls setItem with a string. The comments mentioning "" should say kNoRecord. Some inner comments, such as the one above GetStampHistory, still say "" and are worth tidying.

For edge cases, an id with no row in the current quotation set must still clear the pane, set IDCurr to kNoRecord and empty the tabs. ItemNew without held data must clear through setItem(kNoRecord). ItemDelete must return early on kNoRecord. Tests should pin several things down. setItem(kNoRecord) empties every tab and disables cmdOrderView. An unknown id resets IDCurr to kNoRecord. The trades and quotation tab captions show a count only for a real id. A delete with kNoRecord writes nothing.